Batch jobs running on several worker threads print through the console layer at the same time. Their output can interleave, and a failing job's error messages go to the screen instead of being attached to that job. Each message should come out whole. Each job's own error text should be collectable as its failure reason, and its progress chatter should stay off the screen.

Today console_vprintf, error_vprintf, report_vprintf, console_flush and console_cursor_up go straight to the shared FILE streams held in g_console, with no serialisation. When batch workers print concurrently, messages from different threads can mix, and error_vprintf's flush-then-write can be split by another thread's write. Nothing ties a message to the job that produced it, so a worker cannot report why its job failed. The encoder's messages go through the same layer, so that is where this has to be fixed.

I'll add one global mutex taken around every write or flush. I'll also add a thread_local pointer that, when set, makes error output append to a string (sized with a measuring vsnprintf on a va_copy) and makes console, report and cursor output return nothing. Per-thread capture fits better than a shared buffer, because each worker owns its job. An RAII class saves and restores the previous pointer so captures nest. Callers also need a whole-string console_write so a worker can emit a finished summary atomically. Tests should cover two threads with separate captures collecting only their own errors, nesting restoring the outer capture, and console output being dropped while a capture is active.